When a page in one window is recording over the driver link and something in another window needs the link, the user should be told to stop that recording and which window it is in. At present the link can only say whether a given owner is the recorder. It cannot say whether any recording holds it, or in which window, so the user cannot be directed anywhere.

Today the link keeps only an owner pointer and a stop function for the recording in capture mode 2. IsRecordingOwner compares against one known owner, and EndRecording can stop the recording. Nothing lets other code ask "is anyone recording, and where?". A start check in another window probably needs both: to refuse the start, and to name the window in its message. So the link gets HasRecording, which is true when m_pRecordingOwner is set, and RecordingWindowName. I store a function for the name rather than a string taken when recording starts. A document's title can change while the recording runs, and the message should show the caption at the moment it appears. The new parameter of SetRecordingStop defaults to an empty function, so existing callers still build. An empty function makes the name an empty QString, and callers have to cope with that.

The name has to be forgotten wherever the stop is forgotten, in ClearRecordingStop and in EndRecording. Otherwise a stale window name survives its recording. The I/O monitor then passes its host's WindowName, and the view answers with its document's title. Tests should pin down these cases:
- The name comes back while the recording is kept.
- It is empty after Clear or End, and when no name was given.
- HasRecording tracks the owner.